M3U playlists saved as UTF-16, as Windows Notepad does when you pick "Unicode", don't import correctly. The byte-order mark and the NUL byte in every character corrupt the paths, so entries (starting with the first one) aren't found. Such playlists should import like UTF-8 ones, in either byte order.

Right now cnt_m3u_split_lines removes a UTF-8 byte-order mark, splits at "\n", "\r\n" and "\r", and reads lines as UTF-8 until it hits an invalid line, then falls back to WINDOWS-1252. A UTF-16 file breaks this. FF FE or FE FF ends up in front of the first path, and every ASCII character carries a NUL. The comment promises that NUL never lands in a line, so those lines are mangled at best. Detecting UTF-16 line by line makes no sense, because the line breaks themselves are two bytes wide. So I'll look for either UTF-16 mark at the start, convert everything after it to UTF-8 with g_convert, and run the existing splitting on the result again. That way UTF-8 and WINDOWS-1252 handling stays in one place.

An odd final byte is half a character, so I'll round the length down and keep the lines before it. A mark with nothing after it gives no lines. If the conversion fails, there are no lines, and error carries the message. The header comment needs to state all of this. Tests should cover both byte orders, an accented name, a trailing odd byte, an empty body, and, at the import level, a Notepad-style playlist that keeps its first entry.